Today the program is linked directly against GStreamer, so on a machine without the GStreamer libraries it cannot start at all, even though sound is only one part of what it does. We want it to start and work normally on such systems, with audio simply reporting itself as unavailable: no sinks created, players failing to open, no output devices listed. Where GStreamer is installed, device listing, default-device detection, the WORDFERN_AUDIO_SINK override and playback should behave exactly as they do now. This matters for shipping one build to desktops that may lack the multimedia stack.

Right now the audio backend calls GStreamer functions by name throughout: gst_init_check in ensureGstreamer, the device-monitor calls in monitorDevices, structure and property lookups in isDefaultDevice and describe, gst_parse_bin_from_description and gst_element_factory_make in createAudioSink, plus the reference counting in probeLocked. Because every one of these is resolved by the linker, the binary depends on libgstreamer being present before main even runs. The wave player, the media player and the PCM output work the same way, and the wave player and the PCM output also pull in the app-source API.

The root cause is the hard link. Wrapping each call site in an availability check would not help, because the missing library already stops the loader before any check can run. So I will resolve the GStreamer entry points at run time into one table of function pointers, reached through a small accessor and kept in a shared header that all the audio sources include instead of the GStreamer headers. Each call becomes a call through that table under nearly the same name, so the change at each site is mechanical and easy to review. I prefer this to a full abstraction layer because the existing logic, including the ownership comments such as the devices' references moving into the vector, stays as it is.

The single point of entry is ensureGstreamer. Inside its call_once I first ask the loader for the table and return early if that fails. ok then stays false and gst_init_check is never attempted, and since the result is cached, a missing library costs one failed load rather than repeated attempts. createAudioSink already returns nullptr when ensureGstreamer fails, and the players already treat a null sink as failure, so that path degrades on its own. I still need to confirm that audioOutputs and anything that reaches probeLocked or monitorDevices calls ensureGstreamer first, because calling through an unloaded table would crash.

Some things stay direct: g_error_free, g_free and g_list_free come from GLib, not GStreamer, and I am leaving them alone, which assumes GLib stays linked. The cast macros are a different matter. GST_DEVICE, GST_BIN and GST_APP_SRC may expand to type-lookup functions that live in the GStreamer libraries, so I have to check that the shared header handles them, or the hard dependency will come back through the macros. In the other files, g_object_set goes through the table as well, and so does the app-source pushing in the wave player and the PCM output, so the header has to cover gstreamer-app too. The build files need a look so the GStreamer link flags are dropped and only the headers remain.

Variadic functions such as gst_bin_add_many, gst_element_link_many and gst_caps_new_simple need care. Their pointers have to be declared with the exact variadic signature, and callers still end the argument list with nullptr, as they do now. Type signatures in the table should come from the real headers, not be retyped by hand, so a mismatch shows up as a compile error.

For tests, the key case is a run with the GStreamer libraries hidden: the program starts, ensureGstreamer returns false, createAudioSink returns nullptr, the output list is empty or holds only the default entry, and MediaPlayer::open and WavePlayer::play return false without crashing. With GStreamer present, a test should check that the default device still comes first in the output list, that the WORDFERN_AUDIO_SINK override is still honoured, and that a short WAV plays through the pipeline as before.